Saving and opening a catalog file run on the background runner, but they run against the live document. While the file is being written or read, the document is in use from another thread, so the window has to keep everything still until the job finishes. Saving should instead write a snapshot of the catalog, and opening should read into a catalog of its own. The document should change only on its own thread, at the start and at the end. An edit made during a save must still count as unsaved.

Today the window's save job calls document.saveAs inside BackgroundJob::run, and open() reads in one piece. It takes the lock, stamps the file, loads it with CatalogFile::load, then keeps the lock, sets m_stamp, the file path and the container, and calls replaceCatalog. All of this happens inside the document, so the background thread touches it directly. The only guard is the window-modal progress window.

I want to split both operations into three steps. For open, the new header declares lockForOpen, a static readCatalog and adoptLoaded; open() becomes those three calls in order. For save, it declares prepareSave, a static writeSave and finishSave around a PendingSave that carries a shared snapshot of the catalog. The static middle steps make it plain that they cannot reach the document. I prefer this to adding locking inside the document, which the class says is not thread-safe by design.

One edge case is an edit made after the snapshot: finishSave must not clear the changed flag then. So the document keeps an m_revision, bumped in markChanged and on every notification except FileStateChanged. PendingSave records the revision at snapshot time, and finishSave compares against it, probably. The test should pin several things down. writeSave emits no change and leaves hasFile false. After finishSave the file path is set, changed() is still true, and the file holds the pre-rename name. For open, a second document's lockForOpen fails with CatalogLocked before anything is read, while the first document holds the file. readCatalog touches nothing. adoptLoaded reports CatalogReplaced and then FileStateChanged, and the adopted catalog and path are correct. FileCommands must move to the new save steps, and its DocumentSignals include goes.